The foreignShapesAreSkipped test in TestHistoryFaults listens for every eventsAdded signal on the session bus. A writer left over from an earlier test can still emit one, and the test then sees events it never sent and becomes flaky. It should only count the signals it sends itself.

Right now the test connects its EventReceiver with an empty service and an empty path. It sends malformed eventsAdded signals and checks that the receiver treats each element that is not an event as invalid. Because the sender is left empty, the receiver hears eventsAdded from any process on the session bus. A history writer started in an earlier test may still be alive and broadcasting, and its real events then mix into this test's counts.

My fix is to pass bus.baseService() as the service argument, so the match only accepts signals from this connection's own unique name. The send lambda emits through that same bus, so the test's own signals still come through. I could narrow by object path instead, but other writers probably emit on the same dbusObjectPath(), so that would not shut them out. The sender is what tells them apart. I'll add a short comment explaining why the filter is there. The assertions stay as they are.